When a finished file replaces one under its name, it takes on the permissions and owner of whatever regular file sits under that name at the moment the write is completed. In a shared folder, another user can put a world-writable file of their own there just as a render finishes a still. The still then becomes writable by anyone, and that user can open it before it is even in place. A new file should take permissions only from the file the user agreed to replace, or from what was already there. Failing that, it should get an ordinary new file's permissions, and nobody else should be able to open it before it is placed.

Today `Complete()` calls `TakeOverAttributes` after flushing and before `fsync`. That function does an `fstatat` of the target name without following links. If it finds a regular file, it tries `fchown` to that file's owner and group, then `fchmod` to its mode bits. Otherwise it applies `m_session->newFileMode()`. The look happens at completion time, and it trusts whoever owns the name at that moment. Between then and the rename in `Place`, the made file already carries the borrowed mode. If another user planted a 0666 file, the still is group- and world-writable while it is still a temporary, and that user can open it for writing and keep the descriptor.

The fix is to stop copying attributes at completion. The made file stays its owner's alone until `Place` has confirmed that the name holds what the user agreed to replace. Only then, just before `MoveIntoPlace`, does it get its permissions. The source of those permissions is either the agreed target or what `Create` found under the name when it started, which I record as `m_foundAtStart`. The permissions are read against that identity through `ReadAgreedPermissions`, so a file swapped in later lends nothing. When there is no such file, or it no longer matches, the file takes `NewFilePermissions(newFileMode())`.

Moving the work into `Place` has consequences. The handle may already be closed by then, so `ReopenMadeFile` opens the temporary read-only with `O_NOFOLLOW`. It checks the result with `IsMadeFile` and reports `NewFileSwappedError` when the file is gone or replaced. `GivePermissions` may not apply the due permissions at all. In that case I probably need a copy whose mode is set as it is created: `TakeCopyWith` makes it with `MakeFileWithMode` and copies the bytes with `copy_file_range`. When that call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, the copy falls back to `pread`/`pwrite`. The copy is then given its permissions and synced, and it becomes the made file, with its identity, owner and temporary name updated. A failed copy is unlinked only if the name still points at it. Any shortfall that is left is recorded with `RecordPermissionShortfall` rather than failing the placement. After a successful placement, `CloseHandles(false)` drops the handle.

Because permissions are now given late, a file the user later hard-links elsewhere must still be recognised as this layout's own output. So I keep a digest of the bytes written, fed from `Write` and from the stream writer. It is kept in step with a tracked position that reads and seeks also move. `DescriptorForLibrary` marks the digest lost, since writes through a raw descriptor go unseen. `Complete` finishes the digest into `m_placedDigest`. Callers that store placed files now carry a third field, and I still need to look at every place that builds those entries.

For tests I add a process-wide completion hook, `SetCompletionCallForTests`, held in an atomic and called at the start of `Complete` with the target path. It lets a test plant another user's file exactly at completion time.

The test should run as root in a sticky 01777 folder with umask 022. It plants a 0666 file owned by another user under each still's name as that still completes. Once all are complete, it has that user try to open every temporary for read-write and then remove the planted files. Each still must end up with the umask's permissions and the writer's ownership, and the other user must have opened nothing. A second test makes hard-link snapshots that change the stills' change time and checks that the next render asks no question and gives no warning.